Checkpoint header reading and other per-drive checkpoint code pass drives around as bare ints. Each function re-checks the range by hand and works out for itself whether the checkpoint's folder on that drive is live or discarded. That duplication is easy to get wrong. Drive handling and checkpoint path helpers should use one typed, consistent approach.

Today ReadCheckpointHeader takes an int drive and returns early if it is below zero or at or above kDriveCount. It then checks HasDrive on record.discardedSet to choose kDiscarded or kLive before building the CPC.HDR path. ReadParentNumber and RemoveCheckpointFromDrive repeat that same range check and the same discarded-or-live ternary almost word for word, and UpdateCheckpointSpace repeats the range check. The path helpers in checkpoint_paths also take ints and check the range again. The checkpoint paths and drive index headers are moving from store/ and drives/ into frame/, so every include of them has to follow.

I am switching the drive parameter to DriveIndex and guarding with HasLetter() instead. The folder-state choice moves into one ListedFolderState(record, drive) helper beside CheckpointFolder. I keep the early return for a drive with no letter, because callers may still pass one. The path helpers already return an empty string for a bad drive, but an early exit avoids opening an empty path. A test should confirm that a drive in discardedSet resolves to the discarded folder, that other drives resolve to the live one, and that a drive with no letter leaves the record alone.